The backup-offer tests in the project autosave suite work out the expected prompt text only after `loadProject` has run. The load can write the autosave file again, which changes its modification time, so the expected text may show a different time from the one the user was actually asked with. The tests should check the text against the backup as it stood when the question was asked. Separately, `loadProject` should be easier to read, with no change in behaviour.

In `backupOffer` the expected prompt is built from `backupQuestion(backup)` after the load. In `unreadableFileOffersItsBackup` the expected time comes from `QFileInfo(backup).lastModified()`, also read after the load. The prompt was composed before the backup's work was opened. The backup's timestamp is probably part of `backupQuestion` too, as it is in the second test's message. If accepting the work leads to the autosave file being written again, the expected string describes a newer file than the one offered. Whether this shows up probably depends on the seconds boundary, so it may appear flaky rather than fail every time. I capture the question and the formatted time right after the backup bytes are read and before the fixture is created, then compare against those. The rest of each test, including the `primitives` counts and the byte checks on the show file, stays as it is.

In `loadProject`, the readable-file path and the backup-load branch are inline blocks. I move them into two private helpers: one for opening the file's image and one for opening the backup's image under the project path. The second takes `readable` as a flag telling whether the file was opened first. With that flag it skips `dropAutosaveFile` and the `m_fileState` clear, exactly as the current conditions do. The `gathering` reset stays in `loadProject` because it concerns the load's report, not the document. The header needs both declarations. The tests should keep pinning down the prompt text, the document size, the caption and the untouched project file, both when the offer is accepted and when it is refused.